Every time the snapshot writer numbers an entity name, it builds a temporary std::string just to look the name up, even when the name has been numbered before. Snapshots repeat names a great deal, so these allocations are wasted on the hot path. Lookups of already-known names should not allocate. The class comment should also say what state the writer is left in after a failure.

SnapshotWriter keeps name_numbers_ as a plain std::unordered_map<std::string, uint64_t>. Because of that, name_number has to call find(std::string(name)), which copies the string_view into a fresh string on every call. The copy is only worth paying once, on the emplace of a name that has not been seen. I can make the map heterogeneous by giving it a transparent hash over std::string_view and std::equal_to<> as the key equality. Then find(name) works directly on the view. I would rather do this than change the key type to string_view, because a view key would need the backing storage to outlive the map. new_names_ is appended to, so views into it could dangle. Heterogeneous unordered lookup needs C++20 library support, which is probably already in use. I also need to include <functional> for std::hash and std::equal_to.

The hash of a view and of the equal std::string must agree, and hashing both as std::string_view guarantees that. Numbering must not change: the first occurrence still gets name_numbers_.size(), and repeats return the stored value. A test should feed repeated and distinct names, including an empty one, and check that the numbers stay stable across repeats. While I am in the class comment, I will also note that a writer is unusable after any failure and its file should be discarded.